Saving and loading a user's settings section each spell out the same long list of keys (window geometry, colours, fonts, column widths and visibility, tray options and so on) in two separate places. Nothing keeps the two lists in step, so a key added, renamed or reordered in one and not the other is silently lost or read back wrong, and the italic setting is already handled differently on each side. I want the list of keys defined once for both reading and writing, with the stored file format and all current read defaults unchanged.

Right now `ReadUserSettings` and `WriteUserSettings` each walk about forty keys by hand after handling "auto" and "password". The reader calls `Reader` methods that fill fields in place, and the writer calls `Writer` methods that take values. The two sequences match today, but nothing in the code keeps them matching. The italic key already differs. The reader keeps a local int seeded from `v.barItalic`, reads "subcategory.l" into it, and sets the flag only when the value is 1. The writer turns the flag into 1 or 0 inline. The two text calls for "field" and "order" also differ: the reader passes the defaults "mylevel" and "desc", and the writer has nowhere to put them.

The underlying issue is duplication, not any single wrong key. I want one function that lists every key once and is called with either a reader or a writer. A function template, `VisitKeys`, that takes the key object and the settings object fits well. `Reader` and `Writer` already share method names (`flag`, `integer`, `text`, `colour`), so the body can call `k.flag(...)` and work for both. Deducing the settings type lets the same body take `UserSettings&` when reading and `const UserSettings&` when writing. I considered a table of keys with member pointers, but the entries reach into nested members such as `v.ratingFont.name`, mix several value types, and include two conditional keys. A plain template handles all of that without extra machinery.

To make the calls identical, each side needs a small addition. `Reader` gets an `italic` method that moves the existing int round-trip into one place, keeping the rule that only 1 means italic and that a missing key leaves the current value. `Writer` gets a matching `italic` that writes 1 or 0. `Writer::text` takes an optional third argument that it ignores, so the default strings can sit in the shared list where only the reader uses them. "auto" and "password" stay outside the shared list. The reader reads the password only when auto-login is on and unscrambles it. The writer writes the already scrambled `stored` string. Those two paths are not symmetric, and forcing them into one list would hide that.

The conditional widths need care. "content.w" and "des.w" are handled only when the matching visibility flag is true. When reading, the flag has just been read, so the check uses the stored value. When writing, it checks the value about to be saved. That is exactly how each side behaves now, so a hidden column still keeps its last width in the file and is not read back. Because `Writer`'s methods are const and `w` is a const `Writer`, the template has to take `Keys&` so that `Keys` can be deduced as `const Writer`. I should check that every `Reader` method the template calls can be called on the object as it is passed in, since the new `Reader::italic` is const and calls `integer`.

Other code is probably unaffected, because the public signatures of both functions stay the same. Error handling on the read side still goes through `r.status()` after the walk, and the recent-list handling after the key walk in the writer stays as it is.

A test should write a fully populated `UserSettings` and read it back, and check every field, including `barItalic` both on and off. It should also confirm that an empty section gives "mylevel" and "desc" for field and order. With a column hidden, it should confirm that the width key is neither written nor read. A stored "subcategory.l" value other than 1 should read as upright.